Exporting a catalog to CSV with no fields ticked in the CSV field list should not go ahead and write a file with no columns. The user should be told to choose at least one field first, because an empty export is useless and looks like success.

In the export window, the two tests for a failed save and a cancelled export pick the CSV format (row 1 of LvFormat) and start the export straight away. They never choose any fields, so they depend on the export running with an empty field selection. Once the window checks the CSV selection before writing anything, which probably uses a helper from the export utilities it is now starting to include, both tests would stop at that check. The failure test would then record a different question than one starting with "Unable to save file". The cancel test would probably never see a ProgressWin to cancel.

I don't want to weaken the check for these tests. Instead I give each one a minimal valid selection: just the Number field, set with SetSelectedNames on the FieldsCSV frame, using FieldNames()[Number]. One field is enough to get past the check and keeps each test focused on its own path, the unwritable folder or the cancel. The no-field refusal itself still needs its own test, one that checks the message and that no file is written.